The program can only run with a window, so a station box with no display cannot capture, log or publish levels unattended. I want a way to start it without any display. It should keep measuring, logging and publishing until it gets SIGTERM or SIGINT and then exit with status 0. It should exit with status 1 if the input cannot start.

Today the command-line parsing knows --device, --publish, --station, --loudness and the toolkit's own options. The only way into capture is the main form, which needs a GUI application and a display. The work that matters for an unattended machine is woven into the form: capture, the needle law, the event log, the alarm command and the network feed. So I want a new switch, --headless, that main() checks before any toolkit object exists. It then runs the chain under a QCoreApplication. I describe it in the help text and read it into TStartOptions.Headless with isSet.

The switch takes no value. It should combine with --publish and --station. The existing rule that --station needs --publish should still apply. Running headless also means pulling the VU reading and the alarm-command start out of the form into shared code, so both paths use them. A test should check that --headless sets the flag, that the flag stays false without it, and that the --station check is unaffected.